On SQLite 3.33 and later, a batch's updates to existing rows go out as one UPDATE ... FROM (VALUES ...). SQLite first builds the value list joined with the table and then finds every row a second time, so this step takes roughly twice as long as it should. That makes large loads slow. I want the existing rows updated in a single statement that finds each row only once. Some practices' tables have no unique index on the key. For those, the load must still succeed and carry on with the current form, without showing the user any dialog.

Today `append_update` has two paths. When `update_from_` is false, each line gets its own UPDATE. Otherwise it emits UPDATE ... FROM (VALUES ...), and on PostgreSQL the list starts with a typed empty row. On SQLite that join is the slow part. SQLite can instead take INSERT INTO T VALUES (...),... ON CONFLICT(keys) DO UPDATE SET c=excluded.c for every column. That locates each row once. The rows are known to exist, because the existence query found them, so the conflict branch always applies.

I'll add `append_upsert`. It writes the lines that are both existing and written, keyed on `keys_.first_key` plus `second_key` when `two_columns()`, and sets every column from `excluded`. `append_update` will branch to it when `sqlite_ && update_from_ && upsert_`. PostgreSQL keeps UPDATE ... FROM, and pre-3.33 SQLite keeps the per-line statements. The risk is that ON CONFLICT needs a unique index or primary key on the key columns, and a practice's table may lack one. SQLite then refuses the statement. I don't want to probe the schema for this. The caller already retries a refused set-form group as its lines' own statements. At that point it should call a new `no_upsert()` so that the rest of the load uses UPDATE ... FROM. `start()` resets `upsert_` to true for each table, and the header declares the flag and the new methods, plus a comment update.

For tests, the SetBatch SQLite case should expect the INSERT ... ON CONFLICT text, then after `no_upsert()` the old UPDATE ... FROM text, with the strikes DELETE unchanged ahead of both. A loader test on a 300-line SQLite table should make the upsert fail. It should then see the sequence upsert, per-line updates, then UPDATE ... FROM for the remaining batches, with no dialogs shown.